The spectral tilt applies to the vocoder's band gains, but the sibilance fill ignores it, so with a tilt set the added "s" sound is out of balance with the bands it sits beside. Tilt also lifts bands that should stay silent. Both should follow the tilt consistently.

Right now tiltAndSoften computes the tilt inline. It converts dB per octave into a log2 gain, measures each band centre's distance from 1 kHz in log terms, and adds the result to every entry of log2Gains. Silent bands are included, so a band sitting at kSilentLog2Gain gets moved off that value and may no longer read as silent later on. SibilanceFill::plan never sees the tilt at all, so the fill gains it computes stay flat while the bands around them are tilted.

I'll move the per-centre calculation into a shared tiltLog2Gain and call it from both places. That way the band gains and the fill can't drift apart, which they would if I copied the formula into the fill. In tiltAndSoften I skip any band equal to kSilentLog2Gain.

The fill works with linear gains, so it takes exp2 of the tilt. When the tilt is zero it uses 1 directly, which leaves the zero-tilt path unchanged. plan gains a tiltDbPerOctave parameter, so its header comment and the caller in computeGains need updating.

Tests should check that a silent band stays silent under tilt, that a band centred at 1 kHz is unaffected, and that the fill gain at a given centre scales by the same factor as that band's gain.